The task settings dialogs each build the same shared part on their own: the run-in-task-list switch, the edit button, the time-out choice, the standard/free comment switches and fields, and OK/Cancel. The data-retrieval settings dialog (DatenAbruf) duplicates this and carries its own TaskBearbeiten and Standardkommentar_Erstellen, as the Lumivar dialog does. The dialogs should share one implementation of that common part, the editing sequence and the comment handling. Then the dialogs behave the same and a fix to the shared part reaches all of them. The data-retrieval dialog should keep its behaviour.

The data-retrieval dialog derives from TKrForm over QDialog. It has its own OK and Cancel buttons, a time-out combo, comment switches and fields, and a run switch. TaskBearbeiten fills all of these from the task, runs the dialog modally and calls the private EinstellungenSpeichern when the result is not a cancel. Standardkommentar_Erstellen is public and is wired to the parameter field's leave signal and to the time-out combo. The Lumivar dialog has the same structure, so the shared part belongs in one base: TDV_TaskDialog, which takes the place of QDialog in TKrForm.

The base owns TaskBearbeiten and loads the run switch and the comment. This dialog keeps only its own part. The TaskLaden override reads the job names, sets the parameter file, looks up the log and sets the retrieval number. The EinstellungenSpeichern override becomes protected and virtual. The default comment comes from an override of StandardkommentarBilden: the parameter file followed by ": Datenabruf", and the free comment does not follow it. Unlike Lumivar, every change handler here stays connected, so AenderungsbehandlerVerbinden does nothing. I do not override an input check.

FormCreate must call TaskDialogEinrichten on a placeholder, ui->Gemeinsam_Platz, and then reach the shared widgets through teile: tooltips on the run switch and edit button, the edit click, and the run click on clicked only, so loading the switch does not count. The parameter field's leave signal still connects to Standardkommentar_Erstellen, which probably now lives in the base. The .ui file loses its own buttons, combo and comment controls. I still need to check any callers that relied on the removed public Standardkommentar_Erstellen.

Tests should confirm three things. OK stores the task, including the time-out. Cancel leaves the task unchanged. The standard comment shows the parameter file with ": Datenabruf" after leaving the field.